When the adjustment-factor or INPC tables cannot be read or ordered, the deduction updates for land and construction carry on anyway. Their "other expenses" and "improvements" get written with whatever factor came back, and those numbers flow into the tax calculation. A factor taken from the wrong table, or no factor at all, should stop the calculation with a failure the caller can see. It should not quietly produce updated amounts, a sheet or a declaration that look valid. Improvement rows should only be stored when every row was updated successfully.

Today UpdateOtherExpenses and UpdateImprovements return nothing and take a Factors value straight from LookUpFactors. Underneath, LookUpFactors calls AdjustmentFactor and ReadInpcFactor, which in turn calls LookUpInpcFactor. None of them can say they failed, so a table problem turns into an ordinary-looking factor. UpdateOtherExpenses then writes NIC, NIV, NIM, NME and NCA from it. UpdateImprovements fills its copied arrays and writes them back into program.values at the end.

I'm making the whole chain return Status. LookUpFactors fills a Factors out-parameter, and both update functions return Status and propagate any failure with VADREL_RETURN_IF_ERROR. In UpdateImprovements the arrays are copies that are only stored after the loop. An early return therefore leaves the stored rows exactly as they were, so they are stored only when every row was updated, which is what the header comment should say. UpdateOtherExpenses writes each entry as it goes. A failure part way through leaves earlier entries updated, but AddFamilyDeductions zeroes the updated amounts first and then aborts. I considered keeping the returned Factors and adding a validity flag to it. I rejected that because a flag invites callers to ignore it. The out-parameter plus [[nodiscard]] Status makes the compiler warn about every caller that ignores the failure.

Several other places have to change with this. The header declarations need [[nodiscard]] Status. The land and construction inline wrappers must return the status instead of dropping it. AddFamilyDeductions has to return Status and hand the sum back through an out-parameter. Its callers probably need a look too. The tariff path that can't stop mid-arithmetic needs its own way of recording the first failure. Tests should check that an unreadable factor table makes both update functions fail, and that after the failure the improvement arrays in the store are unchanged. They should also check that a successful run still writes the same NCA and improvement values as before.